Today the gateway limits how many plays one session may open, but nothing limits the plays of all sessions together, and nothing bounds the memory their buffers hold. Many sessions, or one reader that falls behind, can make the process keep a media channel per play and pile up frame buffers without end. After a burst, the freed memory also stays with the process. The gateway should refuse new plays past a global count, keep the total of all play buffers within a fixed budget by shedding from the worst offenders, and give memory back to the system once a burst has passed.

Right now the PlayManager enforces only kMaxSessionPlays per session token. It does that in has_room and insert_play under mutex_, which guards the plays_ map and session_plays_. So any number of sessions can each open their 64 plays, and each play holds a media channel plus its own ready queue and pool of PlayBuffers. No one counts those buffers. A reader that does not keep up lets its ready_ queue grow until the play's own queue limit, and the pools keep their buffers for reuse. The process's memory therefore scales with the number of plays times the queue depth, and nothing at manager level ties them together.

I'll put two bounds in place. The first is a global cap on plays, kMaxPlays, checked in has_room and in insert_play next to the per-session check. Since create_realtime_play and open_play already report -1 when insert_play refuses, their comments need to name the new condition too. One wrinkle: insert_play uses session_plays_[token], which creates an entry. If the per-session refusal path returns with a count of zero it would leave an empty entry behind, so I'll erase it in that case. The global check comes before that lookup, so it never creates an entry.

The second bound is on memory. I'll give the manager a PlayBudget, constructed from a byte total that defaults to PlayBudget::kTotalBytes and can be made small in tests. I'll hand it to each play in insert_play along with a callback to shed(). It has to be declared before the plays map, because the plays' buffers count in it and must be destroyed first. On the play side, the buffers count in when they are pushed or freshly allocated. Queue changes get noted, and a push that leaves the budget over calls the callback. Without a callback, the play sheds only itself.

shed() has to be callable from any thread, since pushes come from media threads. So it copies the plays out under mutex_, keeping that lock a leaf, and works on them outside the lock. The order is to sort by queued_bytes descending, because slow readers hold the longest queues. Then it goes in three escalating rounds across all plays, stopping as soon as the budget is no longer over. First it drops pools, which are free to lose. Then it cuts queues down to the latest key picture, so the stream can still decode. Last it drops queues whole. I prefer this to simply refusing frames, because refusing would stall every play, while shedding punishes the ones that are behind. Buffers lent to the HTTP connection still count until they are returned. return_buffer should free rather than pool while over budget, or the pool would refill what was just shed.

Freed memory is a separate issue. glibc raises its mmap threshold after freeing large blocks and keeps multi-MiB blocks in its arenas. After a burst, the resident size stays high. On the play thread, at the end of run(), I'll track the peak the budget reports (take_peak) in burst_peak_. Once that peak was at least kTrimAfterBytes and the held total has fallen below a quarter of it, I'll call malloc_trim(0) and reset the peak to the current held total. Doing it only after a real burst avoids trimming on every pass.

Tests should pin two things. First, that kMaxPlays plays spread across sessions fill the manager: a fresh session then gets false from has_room and -1 from create_realtime_play, with nothing queued to it, and removing one play lets it through. Second, with a budget of a few buffers, the test should check the whole accounting. The longest queue drops to its key picture, and the header still goes first. Lent buffers keep counting. A queue goes whole when trimming to the key is not enough. Returned buffers bring the held total down, and removing the session's plays brings it to zero.